The emulated adapter driver answers none of its requests: its request table is empty, so every management tool call against it fails. It should handle the driver requests that management software relies on: sending a FIB, raw SCSI request blocks, adapter-initiated FIB retrieval, the miniport revision check and PCI info. That way tools can identify and talk to the adapter.

Right now driverTable() returns an empty span. Whatever dispatches on it finds no row for any request, so the family-B driver side of the emulator answers nothing. The request handlers now exist in files of their own, declared together in the FIB header: sendFib, rawSrb, openAdapterFib, nextAdapterFib, closeAdapterFib, revisionCheck and pciInfo. What is missing is the rows that tie each request code to its handler, its name and its argument shape. The comment above the table already asks for each feature to add its row here, so I fill a constexpr array and return it. I don't want dispatch logic scattered around.

Each row has to give the right argument kind and record size. SENDFIB carries the 512-byte block, and the open call a 4-byte record. The revision check takes 12 bytes and PCI info 8. The raw SRB and next-FIB requests have their own kinds with size 0, because rawSrb checks its own count of 56 or 64. Close takes a plain value. Tests should send each request and confirm it dispatches by name and that sizes are enforced. A bad SRB count should come back EINVAL.